Today the program forgets almost everything between runs: only the chosen look is kept. The slider values, drawing style, tiling, brush size, paper, window placements and the folders the file dialogs open in reset on every start. Users want all of these restored when the program starts again.

The dialogs interface owns the file dialogs, so it is the natural place to hold their starting folders. I give UserDialogs a small struct of four folders (open, save, animation, source) with default virtual getter and setter that do nothing. That way fakes and other implementations need no change. QtUserDialogs stores the struct. Each file dialog starts in its remembered folder, if that folder still exists as a directory, and records the folder it was left in. MainWindow reads the kept settings at startup, hands the folders over, reads them back on close and writes them out with the rest. An empty string means the dialog opens where it usually does.

For saving a picture, a proposed name's folder wins over the remembered one. I only update the remembered folder when the user actually picks a file, so a cancelled dialog changes nothing. A test should start from a settings file holding bad values (Line=99, Style=Crayon, BrushSize=x) and check that the controls fall back sensibly. It should also check that a section the program does not own survives the write on close.